The horn rotor benchmarks only measure whatever lane width the processor picks by default. Once the horn voice's per-sample kernels run four lanes on AVX2 processors and two elsewhere, the existing numbers on an AVX2 machine say nothing about the two-lane path that every x86-64 processor runs. I want the benchmark file to measure both widths side by side, for the fast primary horn and for the secondary horn. That way a regression in either path shows up, and the gain from the wider kernels can be read directly from one run.

Today `makeHorn` builds a `HornRotor` with a cascade flag and one speed, and sets flip and the slow and fast speeds. It then primes the filters. `hornPrimary` drives it with a chord at the fast, slow and stopped speeds, and `BM_HornSecondary` builds a cascade-flag-0 horn at 6.7 Hz. None of these says which lane width it runs. The header now gives the voice `setWideLanes(bool)` and notes that the results are the same either way. So the benchmarks silently follow whatever the constructor chooses, which is probably the processor default passed through `wideLanes_`.

I'll add a `wide` parameter to `makeHorn`, defaulting to true, and have it call `h->setWideLanes(wide)` before the rest of the setup. Then any state that depends on the width is in place before the filters are configured. The existing benchmarks keep their names and ask for wide lanes, which on an AVX2 machine should match the default, so earlier results stay comparable. I won't copy the factory for the narrow case, because the voicing has to be identical for the comparison to mean anything.

For the primary path I'll thread `wide` through `hornPrimary` and add a single `BM_HornPrimaryFastTwoLanes`. Fast speed is the representative case, and doubling the slow and stopped cases adds run time without much new information. The secondary benchmark becomes a helper, `hornSecondary(state, wide)`, with two thin registered wrappers. The wide one keeps the old name `BM_HornSecondary`. Registration order puts each two-lane variant after its siblings.

One edge case: on a processor without AVX2, asking for wide lanes probably falls back to two, so both variants would measure the same thing. That is fine, and the comment says "where the processor has AVX2". It still needs a look at how `setWideLanes` handles that request. Benchmarks don't check values, but a separate test should confirm that narrow and wide outputs of `processPrimary` and `processSecondary` match for the same input, since the header promises identical results.